When the WSS encoder or decoder cannot write its outputs, the failure box tells the user so and then offers nothing beyond OK. The cause may be a read-only disk, a missing permission, no room or a missing folder. The user has to work out on their own that another output folder would help, choose one, and start the run again. When the tool reports that it could not write, the box should offer to choose another folder at once and repeat the same run there.

Today RunReports::failure builds a RunReport from text, details and icon alone. The window's showReports hands each report to OSUtil::ShowMessage, so the box has only OK. The report keeps nothing about which run failed, so the box cannot start that run again. The tools' README gives exit code 3 for outputs that could not be written. I will name that code in a file-local constant rather than leave a bare 3. The report then carries the RunSubject and a flag for whether another folder is worth offering. The flag is set only when the tool actually exited (Status::Exited), was not stopped on request, and returned that code.

For the other paths the flag is false: a tool that could not be started, and a folder path that gives the tool no name. Those are not write failures, and the folder case is only information. The caption for the new button comes from RunReports::anotherFolderCaption, so it is translated next to the other report texts. Elsewhere, OSUtil needs ShowMessageOffering. The window passes an empty caption when no folder is offered, and how that call handles an empty caption still needs a look. The window also needs a way to rerun the kept subject with a newly chosen output folder. Tests should pin down that the flag is true only for an exit with code 3 that was not a requested stop, and false for a crash, a stop, other codes, and the start and folder cases. They should also check that the subject comes back unchanged.